When the programming adapter is unplugged while the Atmel SPI enable sequence is running, the loop keeps pulsing reset and sending programming-enable commands for every remaining attempt. It should stop once a line call has failed, since the session has already reported why and no echo can arrive.

Right now AtmelSpiOn drives reset off, then loops up to kEnableAttempts times. Each pass raises reset, sleeps, calls ProgrammingEnable and compares the echo with spi::kEnableEcho. Nothing in the loop looks at whether the port calls themselves succeeded. With the adapter gone, every attempt fails at the line, each one costs the reset-on pause, and the log probably fills with retries that cannot help. The session already tracks this state through LineFailed, and it has already shown the device's reason to the user.

I check LineFailed in two places. The first is at the top of each attempt, which also covers a failure during the reset-off step before the loop. The second is straight after ProgrammingEnable, before the echo is judged, so a garbage echo from a dead line is never treated as an ACK or a NACK. Breaking out of the loop rather than returning keeps whatever follows the loop in charge of the final result. I still need to check that this path reports failure and does not add a second message of its own. The PIC erase path gets the same guard. A test should simulate the line failing on the first attempt and confirm that no further SetTXLevel or ProgrammingEnable calls happen.